When a run fails or the program halts, nobody who is away from the screen hears about it. This matters most for unattended update runs. Such a failure only shows on the status line, in the log or on standard error. Failures should raise a desktop notification when they happen, before any error box opens and waits for someone. Users need a menu option to turn these notifications on or off.

Today the application's reporter knows about status text, the log and the unattended notice. The unattended notice writes one line to standard error in update mode and otherwise does nothing. Nothing tells the main window's notifier that a run is failing. So a failed login, a missing product, an unreachable server or a critical-update halt leaves no trace a user away from the screen would see. The base Reporter is gaining a `runFailing(RunOutcome, reason)` hook that does nothing by default. In this class I override it and forward to a listener the window installs. I use a stored std::function rather than a reference to the notifier because the reporter is built before the notifier exists. It also keeps the reporter free of any notification types.

`unattendedNotice` also calls `runFailing` with EndedEarly, so every existing unattended notice counts as a failure without touching each caller. When no listener is set, the call has to be a no-op. Tests should check three things. The listener receives exactly the outcome and reason passed in. An unset listener is harmless. An unattended notice triggers the listener even when no stream is set.